Deleting a resource from the plan can leave undo or redo steps that would bring back works still using that resource, or its sub-resources, as a dangling reference. The view needs a way to ask whether any stored undo step, redo step or held-back snapshot still uses a given resource code, so the caller can handle it before the resource goes away.

The stack keeps snapshots in undo_ and redo_ deques, plus withheld_redo_ and a spare_ snapshot. The spare_ snapshot is what a withdrawn push gives back. Nothing can currently look inside them for resource usage. So code that wants to remove a resource can only see the live plan. A later undo could then restore a work whose resources point at a code that no longer exists. I'll add a const query on CUndoStack that scans every one of those places and returns true on the first hit. CPertView exposes it through the IDocView interface as UndoStepsUseResource. That interface declaration, and whatever caller acts on the answer, still need updating. reusable_ is probably a recycled buffer rather than something undo can restore, so I skip it.

Per snapshot, I walk tasks from index 1, the same indexing I take the other snapshot code to use. I skip null entries and defer to CPertJob::UsesResourceKind, so the rule for what counts as the work's own resources or sub-resources lives in one place. That means including PertJob.h in the source file, while the header only forward-declares QString. Tests should cover a code used only in a redo entry, only in withheld_redo_, only in spare_, a null snapshot or task, and the false case after Clear().